Thumbnails are made on a small private set of threads shared by every file, whatever disk it lives on. When one disk stops answering, such as a stalled network mount or a sleeping drive, its files take every thread, and thumbnails for files on healthy disks wait behind them indefinitely. Closing the thumbnailer also waits for those stuck jobs, so quitting can hang. Thumbnails for one disk should be held up only by that disk, with a few made at once per disk. Tearing the thumbnailer down should not wait for thumbnails still being made.

Today the thumbnailer owns a QThreadPool capped at `m_jobs` threads and a single `m_running` counter. `startJobs` takes jobs from the front of the deque until the counter reaches `m_jobs`. Each job runs the maker on the pool and posts `finish` back, and `finish` decrements the counter and starts more jobs. The destructor clears the queue and calls `waitForDone`. The pool knows nothing about where a file lives. If the maker blocks reading from a dead disk, each such job holds a pool thread. Once `m_jobs` of them are stuck, nothing else starts, and destroying the thumbnailer blocks with them.

The fix is to count running jobs per device rather than in total. Each queued job records the device of its path, which the work object can tell me through `deviceOf`. `m_running` becomes a map from device to count, and an entry is removed when its count drops to zero so the map doesn't grow. `startJobs` then walks the whole queue instead of only popping the front. It skips jobs whose device already has `m_jobs` running and starts the first eligible ones it finds. Newest-first order stays the same within a disk, and jobs for other disks move past a blocked one. Erasing while iterating needs the iterator that `erase` returns.

I could keep a private pool per device inside the thumbnailer, but the application already has a shared work object that splits work by disk share. The file operation queue and the background saver are probably moving onto it too. Running on `WorkShare::disk(path)` through `Work::shared()`, or an injected `Work` for tests, keeps one place that decides how many threads a stuck disk may hold. It also removes the pool and the blocking destructor. The destructor becomes default. The work lambda captures a copy of the maker and a `shared_ptr` to the result rather than `this`, so a job that outlives the thumbnailer touches nothing freed. The done callback is given `this` as context, which I expect the work object uses to drop the callback once the thumbnailer is gone. That needs a look in `Work::run`.

`run` can refuse when the disk's queue is full. A refused job then fails like a thumbnail that cannot be made: it is stored empty and `thumbnailFinished` is emitted. I post that `finish` as a queued call instead of calling it directly. The signal could otherwise lead a view to call `request` and re-enter `startJobs` while I am iterating the deque. `finish` itself no longer touches the counters or restarts jobs. The done path decrements the device count and then calls `startJobs`, so the refusal path cannot over-decrement.

The header also needs work. The job struct gets a `device` field, `start` is declared, and `finish` takes the whole `Job`. The class comment and the constructor's comment should describe the per-disk limit and the new optional `Work*` parameter. A note on the destructor should say that running thumbnails are not waited for.

Tests should inject a `Work` and a maker that blocks for paths on one device. They should check that requests on another device still finish and that no device runs more than `jobs` at once. A refused run should end as a failed entry with `thumbnailFinished`. Destroying the thumbnailer while a maker is blocked should return promptly and must not crash when the maker later completes.